Saving through a symbolic link or over a protected file goes wrong today. A save replaces the link itself with a plain file, and a rename silently overwrites a read-only file or one the user may not write. The file's permissions are dropped, and a settings file that can't be read whole gets rewritten anyway. Saves should follow links, refuse protected or unreadable targets with a clear reason, and keep permissions, so users don't lose data or privacy.

This file keeps its own LinkTarget, which follows a chain of up to 40 symlinks, together with a ProblemText that builds a message from FileProblemOf and strerror. Now ReplaceFileContents needs the same link walk, so that it writes the temporary file next to the real target and renames it onto that target. That means LinkTarget has to move into a shared common/link_target.h rather than be copied a second time. Here I drop the local declaration and definition and include that header. ProblemText shrinks to the cFileFailure overload of FileProblemText and is fed by FileFailureOf(errorNumber), so the reason text and the errno mapping live in one place.

I have to keep the shared LinkTarget's behaviour the same as the old one. A dangling link resolves to where its target would be, a relative hop resolves against the link's folder, and a loop stops after MaxLinks. ReplaceFileContents depends on that last point, because it refuses a target that is still a symlink after the walk. I still need to check the other callers of LinkTarget in this file to confirm they compile against the shared declaration. Tests should cover a dangling link, a relative link, a loop, and the message a save produces for a read-only file.